Several sources, including the table of named CONVERT= conversions, are not laid out the way the project's code formatter now produces. Running the formatter therefore churns unrelated lines into every real change. Bring these files in line with the formatter's output, with no change in behaviour.

The `named` array holds nine `For_Conversion` rows, from NATIVE through FGX, packed three to a line. That is not what the formatter emits under the current settings. The other files show the same kind of mismatch: short initializer lists, function parameter lists and strings that were wrapped early would now be joined, and the large nested `check_settings` call would be re-indented. The cure is simply to take the formatter's layout. Here that means two rows per aligned line. I won't hand-tune a layout, because the next formatter run would undo it.

The content must stay byte-for-byte the same. That covers every name string, the two flags and the index in each row, and above all the row order, since the comment below says the CONVERT= table values 1 to 9 map onto these rows. There are no new tests to write. The existing conversion and unit-setting tests should still pass unchanged, and running the formatter again should produce no further edits.